The two date fields in the date-range dialog are supposed to take their dates from the calendar pop-up only. Today, pressing F4 or Alt+Down on a focused field does nothing visible, so a keyboard user cannot open the calendar at all. Separately, right-clicking a field still brings up its context menu, which offers paste and step up/down and so lets a date in by another way. The wanted outcome is that F4 and Alt+Down open the calendar the way they open a drop-down list, and that no context menu appears on either field. Tab, Shift+Tab and Escape should still move focus or close the dialog as before.

Today the dialog installs itself as an event filter on DateEdit1 and DateEdit2. It swallows wheel events, and it swallows every key press for which calendarOrFocusKey returns false. That function lets through Tab, Backtab, F4, Escape and Alt+Down. The intent was that F4 and Alt+Down would reach the QDateEdit and open its calendar popup, as they do on a combo box. In practice the edit does not react to those keys, so the calendar never opens from the keyboard. The filter also does nothing about the context menu, and that menu's paste and step actions change the date without the calendar.

Passing the keys on to the edit clearly isn't enough, and QDateEdit offers no public call to show its calendar. The one reliable trigger is a left-button press on the drop-down arrow. So I'll write a small openCalendar helper. It builds a QStyleOptionComboBox from the edit, marks it editable with all subcontrols, asks the edit's style for the SC_ComboBoxArrow rect, and sends a synthetic MouseButtonPress at that rect's centre, with the global position mapped from the edit. Using the style's own geometry keeps this working across styles and sizes, where a hard-coded offset would not.

I'll split the old predicate into two. calendarKey covers F4 and Alt+Down, and focusKey covers Tab, Backtab and Escape. In the filter, a calendar key opens the calendar and is then consumed. Only focus keys go on to the edit and the dialog, and everything else is still swallowed. Consuming F4 after opening matters: if it passed through too, it might toggle the popup again or be handled twice.

For the context menu I'll set Qt::NoContextMenu on both edits in the constructor, next to the existing installEventFilter call. I'll also swallow QEvent::ContextMenu in the filter. The policy suppresses the usual right-click menu. The event check also covers the Menu key or any path that still sends a ContextMenu event, and it costs nothing.

Some edge cases need checking. The arrow rect should be valid while the dialog is shown. Alt+Down checks only that Alt is among the modifiers, so Alt+Shift+Down opens the calendar too, which seems acceptable. Escape still passes, so the dialog can close. A test should focus each edit, send F4 and separately Alt+Down, and check that the calendar widget becomes visible. It should check that a right-click or context-menu event shows no menu and leaves the date unchanged, that digits and plain arrow keys still leave the date unchanged, and that Tab still moves focus.